The print benchmark covers only two reports today: the pupil list 115 with contacts, and the time-overlap report. The reports most likely to print badly are not measured. These are the widest pupil list, which has contacts, class and fees in the default portrait format, a day plan, and the canteen counts per class. I want the benchmark to time all four reports on screen and as PDF. It should also report how each print was fitted to the paper. When a picture folder is given, the report files should be kept there as well, so that a bad print can be inspected afterwards.

Today the benchmark builds the benchmark school with 2000 pupils and runs two reports. For each one it measures the time to the complete report file, the time until the viewer reports the page loaded and complete, and the time, size and page count of the printed PDF. It then prints one line per report and checks that no message box was shown, that there is more than one page, and that the last page ends with today's date. If VELMORA_BILDER is set, it saves a grab of the viewer into that folder.

The gap is coverage. The list with contacts is not the widest list. Long contacts together with class and fees make the columns wider than a portrait page, and that is the case where fitting the print to the paper matters. The fixture now has helpers for the widest list, for the day plan of the letter a on all levels (Tuesday, gListenNr 9), and for the canteen statistics per class with school beginners included (gListenNr 12). Statistik::Registrieren is called in SetUp. I can add these reports to the table of reports as plain lambdas rather than writing a separate test for each. That keeps the measurement loop and the printed line identical for every report, and the timings stay comparable. The test name loses the two specific report names because it now covers four reports.

The timings alone do not show whether a print came out shrunk, so the line gets one more field. The viewer's letzteEinpassung() tells how the last print was fitted, and I print it with qPrintable. I am assuming it returns a QString. That assumption needs a check against the viewer's header, along with whether the method exists in the form the benchmark calls.

For inspection, I also copy mdlAnzeigeWEB_Browser::Berichtsdatei() next to the grab as plx_<nr>.html when the folder is set. QFile::copy refuses to overwrite, so the old file is removed first. The name uses gListenNr, like the picture. The lambda for the widest list is expected to set gListenNr to a value different from 7, 9 and 12, probably inside bauen, or its files would overwrite those of another report. That still needs a look. The statistics report leaves building to the viewer, so Berichtsdatei must point to the finished file by the time the copy runs. The copy happens after the wait for the page to be complete, so this should hold.

The existing checks now apply to all four reports: no message box, more than one page, and today's date at the end of the last page. If the day plan or the statistics fit on one page for the benchmark school, the page-count check would fail. That needs confirming with a run. The correctness of the fitting itself is not the benchmark's job. The separate Druck test for the widest portrait list covers it: every amount and the total must appear, and the last column must end inside the printable width.